The help window's title bar always reads "Pipwright Help" in English, even when the application runs with a translation loaded. The rest of the interface is being made translatable, and this title should follow the user's language like the other window titles do.

Right now ShowTheHelp creates the QTextBrowser and sets its window title from a fixed QStringLiteral. Text built that way never reaches Qt's translation machinery. lupdate cannot extract it, and no installed translator can replace it at runtime. The same sweep covers the author window, the game conditions dialog and the picture texts, so the help viewer title is one of the last hard-coded captions.

I will route the title through QCoreApplication::translate using the context "HelpViewer" and the same English source text. That needs the QCoreApplication include. I am not using tr() because that depends on HelpViewer carrying Q_OBJECT, and I have not confirmed that it does. An explicit context is the safer choice either way. The title is set once, when the browser is created, so a language switch while the window is open will not update it. That is acceptable for now. A test should load a translator that has a "HelpViewer" entry and check that the browser's windowTitle() returns the translated string. With no translator loaded, it should still read "Pipwright Help".